When an image with an 8-bit alpha channel is resampled, the alpha is scaled alongside it, but the colours are filtered on their own. Colour from fully or mostly transparent pixels therefore bleeds into visible edges as dark or off-colour fringes. Resampling should weight each source pixel's colour by its alpha. Destination pixels that no alpha reaches should keep what they already hold, so edges look clean after scaling.

Today ResampleBitmap resamples the colour with the chosen filter, then runs ResampleAlphaAlongside for the alpha, sets Full and returns true. Colour and alpha never meet, so a transparent pixel's colour counts as much as an opaque one's. I'll make the colours a premultiplied average: sum each channel times alpha, sum the alpha under the same weights, and divide. Where the alpha sum is zero there is no defined colour, so that pixel stays untouched. The alpha itself still comes from the plain path, so it is unchanged.

In this header I declare two entry points. The fast-linear one takes qk24RGB or 8-bit into the same format. The area one takes qk24RGB, qk8g, qkRGB48 and qk16g with a mode. Kernel filters get their own weighted routine elsewhere. The caller skips the weighting for rfNone, the projections, single-pixel or empty sources, and fully opaque alpha. It routes area filters on a 1-bit source to fast linear, as the alpha does. Tests should check that an opaque alpha gives output identical to today's, and that a colour under zero alpha never reaches the result.